The struct that describes one typed entry field beside a setting bar is named TypedFieldSpec. We want it, and the variables that hold it, renamed consistently across the header, the code that builds the field lists, the TypedField widget and the tests. Nothing else should change: same fields, same behaviour.

Today the header declares TypedFieldSpec. It holds the bar's object name, the field's object name, the unit, a tooltip, the decimals and a shown function. TypedFieldsOfEditor returns a vector of these, and the anonymous-namespace field helper builds each one. TypedField keeps a copy in spec_, which it reads for its object name, its tooltip, its width (by decimals) and the figures in refresh and apply. AddTypedFields and the typedSetting test helper loop over specs. The naming is the only thing I'm changing. I'll rename the type, and the member and locals become def_, def and defs, so no leftover "spec" hides in the code.

I won't leave a compatibility alias for the old name. Every user is probably inside the project, but I still need to search for other references, including in comments. The field order and aggregate initialization stay identical, so the brace initializer in field still works. The constructor still moves its argument into the member. The existing tests should be enough: they must build and give the same NearestSetting results through typedSetting.